Polling feedback from several Damiao motors on one CAN bus takes a full request/reply round trip per motor. Each motor has to answer before the next one is asked. I want to ask every motor first and then gather the answers in any order, so a bus with many motors is polled in about one time-out rather than one per motor. Each reply must still be matched to its own motor and judged against its own deadline. A reply that arrived in time must count even if it is picked up late, and a reply that was already queued before the request went out must not be taken as the answer.

Right now request_feedback goes through cmd_at_arbitration. That calls bus.request with the motor's reply id, built inline as CanId::standard(master_id & 0x7FFU), and decodes the reply in the same function. read_register does not use request at all. It sends, then runs its own loop: it computes a deadline with detail::deadline_after, calls recv with whatever time is left, and returns the first 8-byte frame whose bytes 2 and 3 are the read op and the register id. Both paths are strictly one request at a time. Frames that don't match are thrown away, so a reply meant for another caller is lost.

To poll many motors together I need a way to have several requests outstanding on one transport. That is the PendingReplies helper in the transport header. Each request gets a matcher, a send time and a deadline, and a frame that shows up while one request is being collected gets stored for whichever request it answers. Damiao needs two new entry points. send_feedback_request sends the feedback frame and registers a matcher on reply_id(). feedback_reply collects that request's result and decodes it. The decoding is the same as the blocking path, so I split the tail of cmd_at_arbitration into a private decode_feedback that takes a CanResult<CanFrame>. cmd_at_arbitration then becomes request-and-decode, and feedback_reply reuses the same decode. The feedback payload (can_id low and high bytes, the feedback op, then zeros) moves into feedback_request_payload so both paths build it identically, and the reply id moves into a private reply_id().

One option is to leave read_register's hand-written loop alone. I would rather move it onto a one-shot PendingReplies with the same payload matcher. Then it picks up the same "arrived after the send, before the deadline" rule, and I can drop the deadline.hpp include and the steady_clock alias from this file. Its matching stays by payload only: it still does not check which motor answered. That comment carries over. After a successful collect the matcher has already guaranteed 8 bytes, so reading d[4] through d[7] is fine.

There are some edge cases. A failed send becomes that request's outcome, so collecting it reports the transport error and decode_feedback turns it into Error::transport. A reply that has the right id but is too short still maps to short_feedback. Timing depends on received_at, which the SocketCAN backend fills in from kernel timestamps. Without them a frame counts as received when it is read. That means a late collect on such a system could misjudge a reply that actually came in time, and I accept that.

Other pieces change along with this. deadline_after gains an overload that takes a starting time point, since deadlines are now measured from each request's own send time. CanFrame gets received_at. The socket backend turns on timestamps and converts them to the monotonic clock. The header comment on request now says the reply has to arrive after the send, because stale frames from before it no longer count.

Tests should pin down a few things using an injected clock. A frame queued before the requests must not answer them. Replies that arrive out of order must land on their own requests. A silent motor and a reply that arrives after its 20 ms window must both time out. Collecting well after every deadline must still return replies that arrived in time, and at that point recv should only be polled with a zero timeout. For Damiao, a test probably still needs to check that two motors' feedback requests, collected in reverse order, decode correctly.